The formatting module still exports SchemeCaption, which returns a ruler-menu caption such as "31 - 0 (LSB 0)" for each bit-numbering scheme. Nothing needs it any more, so the dead helper, its caption table and its test should go, keeping the formatting API small.

Today SchemeCaption takes a scheme number, runs it through ValidScheme, and indexes an eight-entry SchemeCaptions table. Its strings run from "31 - 0 (LSB 0)" and "0 - 31 (MSB 0)" to "63 - 32" and "32 - 63". The header declares it with a comment tying it to the ruler menu item that chooses the scheme. The ruler menu probably builds its captions some other way now, so this helper is unused. I still need to search the whole project for callers before deleting anything. The alternative is to keep it in case the menu needs it again, but an unused public function and a table of menu strings only invite drift.

The removal takes out the SchemeCaptions array, the function, its declaration and comment in the header, and the SchemeCaptions test. That test checked schemes 0, 1 and 7, and checked that 8 falls back to scheme 0. RulerText, BitCellHint and the RulerTexts table stay as they are, and their tests keep covering ValidScheme clamping. No new test is needed. The build must still link with no remaining references.